When the controller's reply to the expand/rebuild status command comes back short, progress is still read from bytes that were never received. Missing fields default to zero, so the tool reports wrong blocks-left counts and percentages. It should publish only what the controller actually sent.

Today ReadExpandRebuildInfo::blocksLeft returns a plain uint64_t. It takes value_or(0) on the 32-bit count and also on the 64-bit count, so a reply that ends early looks like "0 blocks left". readProgress then sets the status text and publishes a rebuild or expand percentage from that made-up zero. ReadLogicalDriveInfo works around this with its own local blocksLeft wrapper. That wrapper checks word32At first and then calls the static one. I will make the static function return std::optional instead. It gives none when the 32-bit field is absent. When that field is saturated, it uses the 64-bit value only if that value was received and is non-zero, and otherwise keeps the saturated 32-bit value. The local wrapper and its kBlocksLeft32 constant can then go, and both callers share one definition.

In readProgress I stop when even the status byte is missing, so the drive keeps its old status. In the recovering, expanding, rekeying and migration branches I return early when left is none. The ready-for-recovery branch still publishes 0%. Tests should cover these reply lengths: an empty reply, the status byte only, a reply ending before the count, one ending inside it, one ending just after the 32-bit count, and a saturated count without the 64-bit field. The existing status check should compare against literal texts and not call GetLogicalDriveStatusText.